The CSV import window has an "&Interrompi" button, but nothing checks that it actually stops a run. While a long import is processing, the user should be able to click it, be asked "Interrompere l'elaborazione?", and on confirmation have the run stop with nothing it wrote kept in the table. The summary should end with ": acquisizione interrotta", and "Chiudi" should stay disabled while the run is going. This matters because a half-applied import leaves the destination table inconsistent. The existing message checks should also keep passing now that file choices show up among the recorded prompts.

The import test drives the window through a fake prompter `p`. It queues answers with `answer(...)` and compares the recorded transcript with `p.messages()`. The existing checks cover script analysis, the "Avviare l'elaborazione?" question and the final "Elaborazione terminata" warning. They also check that `ButtonElabora` is enabled again and `ButtonInterrompi` disabled once a run ends. Nothing checks the middle of a run: whether Interrompi is reachable, whether it asks first, and what happens to rows already written.

The hard part is clicking a button while `ButtonElabora->click()` is still inside its handler. The prompter is fake, so no modal dialog lets the event loop run. The only chance is for the import loop itself to yield to events now and then, which it has to do anyway for the real button to work. So I schedule the click with `QTimer::singleShot(0, &f, ...)` before pressing Elabora. The timer can only fire once the running import hands control to the event loop. If it never does, the lambda runs after the import ends and the expectations fail, which is the point. Inside the lambda I record whether Interrompi was enabled and Chiudi disabled at that moment, since that is the state the user sees mid-run.

The run must last long enough for that. I rewrite `art.csv` with a header and 20000 rows of fresh codes `B0`, `B1` and so on, with the same ID. A few rows could finish before the event loop is ever pumped, and then the check would prove nothing. I clear the transcript and queue two `Answer::Yes` replies, one to start and one to confirm the interrupt. The expected transcript is then exactly the two questions, with no "Elaborazione terminata" warning after them. The summary must end with ": acquisizione interrotta". `SELECT COUNT(*) FROM ART` must still return "1", so none of the imported rows survive. That means the import window probably has to wrap the run in a transaction and roll it back on interrupt. I still need to check how the implementation commits, because rows committed one at a time would make this count fail.

A separate issue: choosing the file now seems to be recorded by the prompter as a message starting with "chooseOpenFile". That breaks the exact comparisons after `ButtonFile->click()` in this test and in the counter import test. I could add that entry to every expected list, but it would tie each assertion to the dialog's wording and path. So I add a small helper, `avvisi()`, that returns the transcript without those entries, and use it wherever the tests compare warnings and questions. The tests stay about what the user is told, not about the file picker.

Edge cases: the timer lambda captures `cliccato` and `f` by reference. That is fine because both outlive the synchronous `click()` call. Parenting the timer to `f` means it is dropped if the form goes away. If the user answered No to the interrupt question, the run should continue, but I do not test that here. The `<QTimer>` include is needed for the single-shot. The `<QLabel>` include is probably for other checks in the file, and its purpose here is unclear.

The test pins down four things. Interrompi is live and Chiudi locked during a run. The interrupt is confirmed with the exact question text. No completion warning follows. The summary records the interruption, and the table is left as it was before the run.